Fetching a raw file from a repository currently holds the whole response body in memory and only then checks whether it is UTF-8, so a large file or a binary blob costs full memory before we even decide to answer with a short note. We want the text/binary decision made while the body streams in, with results identical to checking the whole text at once.

Right now `get_raw_file` takes `reply.body` as a complete string and calls `well_formed_utf8` on it. To check as the bytes arrive, I need an incremental checker that accepts pieces. A piece can end partway through a multibyte sequence. So I hold back any trailing lead byte whose expected length runs past the end of the piece, plus the continuation bytes already seen after it. I finish that sequence from the next piece and validate it with the existing `well_formed_utf8` before going on. The other option is to reimplement the scanner as a byte-by-byte state machine. Reusing the whole-text validator on each piece, with a small carry buffer, keeps one source of truth for overlongs, surrogates and out-of-range values. If anything is still carried at the end, the text is ill-formed.

The main risk is that split and whole checks disagree. So the test should feed each sample in three pieces at every pair of split points and compare against `well_formed_utf8` on the full text. The samples need to cover the empty string, ASCII long enough to take the eight-byte fast path, valid four-byte maxima, overlongs, surrogates, lead bytes above the allowed range, stray continuation bytes, truncated tails, and a lone lead byte after a long ASCII run.